Image compression and whole-image preparation still show their own error boxes through the frontend when something goes wrong. That happens when the encoder cannot be found or started, when it fails or leaves no output, and when reading or writing temporaries fails. This ties the image code to a UI. It cannot be called or tested without a Frontend, and the caller cannot decide how or whether to report a failure. The image code should report which problem occurred, and the system's explanation where there is one. The messages the user sees should stay the same.

At present CompressImageWith takes a Frontend and calls a local Error helper. When the encoder path is empty it shows the ENOENT text with an information icon. When the encoder fails or writes an empty file it shows "Compress image failed!". RunEncoder itself pops the spawn or CreateProcess error text. Each of these paths returns false, so a caller only learns that something failed, and the UI was already touched deep inside.

I want these functions to return an ImageFailure instead: a problem kind plus an optional system text. Success returns an empty value, and Failed() tells the caller whether something went wrong. RunEncoder on both POSIX and Windows hands back its reason through an out-string, whyNotStarted, instead of showing it. CompressImageWith passes that along as EncoderNotStarted. The missing-folder case uses the same kind with the ENOENT text, because both appeared as an information box before. Encoder failure and empty output become CompressFailed with no text. The file cleanup stays exactly where it is. I considered having callers pass a message sink, but a value type keeps the image code free of the frontend header, and the header can include the failure type instead. ReadWholeFile, WriteTemporary and PrepareWholeImage get the same treatment.

A single mapping, ImageFailureBox, has to reproduce the old texts and icons. That means NotEnoughMemory with no icon, EncoderNotStarted with the information icon, and the rest with error icons. ImageReady shows the box and gives back a bool for callers. Every caller of these functions probably still needs a look so that it routes through that helper. Tests should check that a missing or nonexistent encoder yields EncoderNotStarted with non-empty text and removes out. A failing encoder should give CompressFailed, and each problem kind should map to the old box text and icon.